When the process-data block is read piece by piece from the controller, a reply is copied into the block without being checked. A reply for another info index, or one with too few data bytes, silently puts foreign or stale bytes into the block. Such a reply should be refused as a host error, and the block should stay unchanged.

In dev_query_info_typed, after query succeeds, I take the process_data block from g_dev_commands() and memcpy up to dp::process_piece_max bytes from reply.data() + dp::info_data_offset to offset at. Nothing checks that the reply answers the index I asked for, or that it carries that many bytes. A short or mismatched reply therefore ends up in the block as if it were valid. I compute the piece length n once. Before copying, I require that reply[dp::info_index_offset] equals index and that reply.data_count() is at least n + 1. I am reading the extra byte as the index byte counted among the data, which I should confirm against the frame layout.

If the check fails, I set err to err_type_host with code 7 and return false. Rejecting the whole piece is better than copying whatever bytes did arrive, because a half-filled piece is exactly the stale data this is meant to stop. The last piece is the edge case: there n is limited by b.size() - at, so the length check has to use n, not the full piece size. Tests should cover three things: a reply with the wrong index returns false with that error and leaves the block untouched; a reply that is one byte short is refused; and a normal reply still fills the block.